When the station flashes several devices at once, the console gets no live progress display. Each device writes its lines in full, and /q is not honoured per event. A text run on a terminal should show live progress for each device, and the station's output should follow the same print rules as single-device runs, so that the display is readable and consistent.

Today OutputSinks works out inside its constructor which events the text modes print. Under kQuiet that is QuietSink::Prints, otherwise DefaultPrints. It hands that choice to ProgressLine only when standard error is a terminal, and then drops both the choice and the terminal pointer. The station code also needs both. StationWriter has to filter events with the same predicate, and the multi-device progress block needs the terminal. So I am moving the predicate into a Prints() accessor that reads m_mode, and I am keeping the terminal in an m_terminal member with a Terminal() getter. That member is set only when platform::IsTerminal is true and stays null otherwise. I prefer this to having the station re-derive the mode and probe the terminal itself, because that would duplicate logic that could drift apart.

An edge case: Terminal() returns the terminal whenever standard error is one, even under /q, while the new header comment says it is meant only for text output. So the station still has to check Mode() == kText before it draws. The constructor has to call Prints() only after m_mode is initialised. A test should check that Prints() picks QuietSink::Prints under kQuiet and DefaultPrints otherwise. It should also check that Terminal() is null when standard error is not a terminal.